The design store's tests leave several behaviours of the file format unguarded. A dropped write handle should leave the update count alone, and every committed update should add exactly one. A database that another program has marked only through its user version, with no tables yet, should be refused like any other foreign file. A second writer should wait for the first to commit, within the store's busy timeout, rather than fail at once. A file left with a hot journal by a writer that died mid-update should be rolled back when opened, for reading as well as writing.

The tests already check that a write handle dropped without a commit leaves the file byte for byte as it was and leaves no journal. They say nothing about the update counter, though. Every save in place now calls markUpdated, and the metadata tests expect a count of updates per mode, so I need to pin down where that count is stored. A dropped handle that calls markUpdated must add nothing. A later handle that calls it and commits must add exactly one. The design comes from makeDesign, so its starting count must be one, because after one discarded mark and one committed mark the stored count has to read 2. I am extending the existing test instead of writing a new one, since the dropped handle is what it is about, and I am adding a comment above it that states the counting rule.

The refusal test builds one bare database with only an application id set. A foreign SQLite file can also carry just a user_version, and the store probably reads that as its schema version. So the file has to be refused on that mark alone too, and without throwing. I am turning the single setup block into a loop over the two pragmas. Each file is named after its pragma, so the SCOPED_TRACE output shows which one failed. The list of leaves checked below grows to match. The rest of the test body is unchanged, so both new files face the same checks as the others: nothing thrown and the bytes untouched.

For concurrent writers I want to see real waiting. The first handle writes a data revision and holds its write lock. A thread sleeps 300 ms and then commits. Meanwhile the main thread opens a second writer. That open must not throw. It must take at least the time the lock was held and less than SqliteDesignStore::kBusyTimeout. It must then read back "first", which proves it sees the committed state and does not write over an older snapshot. The time bounds are loose on purpose. The lower bound follows from the sleep. The upper bound uses the store's own timeout so the test does not carry a second copy of that number. I need to include thread for this.

The hardest case is a writer that died mid-update. I can make one with raw sqlite3: set cache_size to 1 so that changed pages spill into the file before commit, open a transaction, overwrite every payload with a large zeroblob, and change the data revision to 'torn'. While that transaction is open I copy the file and its journal into two pairs. Those copies look exactly like a crash. An assertion confirms that the copied file really differs from the committed bytes, or the test would prove nothing.

Then each copy is opened, one for reading and one for writing. Each must show the data revision "data-a" and the same stored objects as before, and no journal may be left behind. The read-only path matters here. If the store opens readers in a mode that cannot roll back a hot journal, or skips recovery, this test will catch it. I still need to check how openForReading opens the connection.

The changes in the other files fit with this: a file lock that refuses dangling links, metadata tests that count updates, and host tests that inspect info output. I must take care not to assert anything about them here beyond what these tests pin down.